Sound preparation and playlist reading each report failure their own way, through an error string or an ok flag inside the value. That forces callers to remember which figures are valid. Failures should be reported uniformly: a value on success, a coded error with a message otherwise. The A/B test must keep working against that.

Today a row's `sound` is a `PreparedSound` whose `result` carries an `ImportResult` holding both the figures and an `error` string. The A/B test checks `row->sound.result.ok()`, reads `row->sound.played`, and hands the whole `PreparedSound` to `write_prepared`. With the figures split out into `ImportedSound` and the row holding a `Result<PreparedSound>`, the test has to check `row->sound.ok()` and print `message()` on failure. It then reaches `played` through the result and passes `*row->sound` to `write_prepared`. I keep the `Result` rather than folding an `ok()` back into `PreparedSound`, because the dialog and the import loop already branch on whether the result holds a sound.

The failure case matters. The assertion must stop before anything dereferences an empty result, so its message has to come from `message()`, not from a field. `write_prepared` now probably returns a `Result<ImportedSound>`, and `.ok()` on it still reads naturally. The rest of the test stays the same: the original samples match what was read, and rendering the written file reproduces what the module plays. That is what it pins down.